The OEM custom mask class uses generic method names (Init, Apply, Release) that do not match the names of the job-level steps that drive it, such as JobMasks::InitOemCustomMask. This makes it hard to trace a step through the pipeline. The method names should follow the same step naming the job masks use, with behaviour exactly unchanged.

Today OemMask exposes Init, Apply and Release. Init first calls Release, rounds lineBytes up to a multiple of 4 and widens each source bit by bits times xStep. Apply ANDs a line with the row picked by key, phase and row. Release resets the masks, fills m_byKey with -1 and zeroes the step counters. JobMasks already wraps the init step as InitOemCustomMask. The other mask classes are being renamed in the same sweep: Feather::Apply becomes FeatherProc, and the pass mask's Apply becomes MaskPrintData. So I give OemMask the matching names: InitOemCustomMask, OemCustomMask for the per-line operation and ReleaseCustomMaskData. I will not keep the old names as thin aliases, because two names for one operation is the confusion I am removing.

Only the names change, not the bodies. Init still calls the release step, under its new name, and the constructor in the header has to call ReleaseCustomMaskData. Inside JobMasks, Release and InitOemCustomMask must switch to the new calls. The header comments still describe the behaviour correctly and can stay. I should search the project for any other callers of the old names. The OemMaskTest case should keep its expectations word for word: BaseStep 6, StepSum 60, 0xCC after phase 1 row 0, a cleared line for a row past the phase, and an unchanged line for an unknown key. That pins down that the rename left the behaviour alone.